When someone changes a request type's columns in the preferences wizard (for example, adding Memo or renaming a heading), a search console that was already filled keeps showing the old columns on its next search. New searches should pick up the wizard's current columns. Columns the user picked for a particular search must be left alone, so a personal layout is not overwritten.

A RequestSearchRule gets DefaultColumns from the catalog's request headers when it is added. DisplayColumns starts as a copy of those, and Reset copies them back. After that, nothing reads the catalog again. So when BuildSearch copies the list's rule into the standing rule, it uses columns that may be stale. I'll add RefreshDefaults(catalog) to the rule and call it in BuildSearch just before DisplayColumns is copied into standing. It rebuilds DefaultColumns from catalog->RequestHeaders. DisplayColumns follows the new defaults only if it still matched the old defaults before the refresh. The comparison checks count, heading, and tag name at each position. Simply always resetting DisplayColumns is the approach Reset suggests, but it would throw away a user's chosen layout. A null catalog returns early and changes nothing.

The test uses two rules of type 4. One keeps the stock columns. The other has its first heading renamed to "Mine". Then the catalog is changed: Memo gets sequence 4 and the number column gets the user heading "No.". Both rules should end with defaults No., Date, Subtotal, Memo. The untouched rule's display should match those. The chosen rule should keep Mine, Date, Subtotal. A later call with nullptr should leave the defaults as they are.